Actor type 71, the area 6 boss, has no behaviour in the actor dispatch table today. It sits inert when the level spawns it, so the area 6 boss fight cannot be played. It needs a working behaviour that runs like the other actors.

The dispatch table k_actor_behaviour_rows maps numeric actor types to behaviour functions. Types 67, 68 and 70 map to the mine, circle shooter and burst gun, and then the table jumps to 506 for the save-slot widget. Type 71 has no row, so spawning it probably does nothing beyond the default for unmapped types. That needs a check, but either way the boss never acts. The fix is to implement the boss in its own unit beside the other area 6 behaviours, include its header with the area 6 includes, and register it as {71, behave_area6_boss}. A special case in the spawner would be the wrong route because every other actor is registered through this table.

The row belongs after 70 and before the title-menu rows. That keeps the table in ascending order, which matters if lookup assumes sorting. Whether the lookup is linear or a binary search still needs a look. The new source file probably has to be added to the build as well. A test should confirm that looking up type 71 returns behave_area6_boss, and that types 70 and 506 still resolve to their existing behaviours.